Tests and other callers need to predict which streak message is picked for an account on a given day. The hash behind that choice is reachable only as an underscore-named helper. Meanwhile the tone and pick helpers sit in the public interface. I want the spread to be a proper public part of StreakEngine, and the other helpers kept internal.

Today StreakEngine declares _toneFor, _pick and _spread right after resolve, in the public section, and the underscores only hint that they are internal. _spread seeds h with day & kMask31. It then folds each UTF-16 code unit of the account id as h = (h * 31 + u) & kMask31. _pick sorts the ids that were shown least recently and indexes them by _spread modulo their count. Anyone who wants to predict a pick needs the spread. So I will make spread a real public static, named without the underscore, and add a private section for _toneFor and _pick. Simply leaving everything public would keep the helpers exposed.

The definition in the source file and the call in _pick must be renamed. Any test that reaches _toneFor or _pick directly would stop compiling, so that needs a look. A test should pin spread for a known id and day, including a non-ASCII id so that the UTF-16 units matter. It should also check that the picked message is the sorted candidate at spread modulo the count.